InputManager takes raw pointers to input devices and deletes them by hand, while the engine holds its window the same way. Ownership is only stated in comments, so nothing stops a caller from leaking a device or freeing it twice. The wanted outcome is that handing a device to the manager transfers ownership in the type itself, with insertion-order behaviour and cleanup unchanged.

Today InputManager keeps a vector of Input pointers. addInput takes a raw pointer and trusts the "Takes ownership" comment, and clear() deletes each pointer by hand before emptying the vector. The destructor calls clear(). update, getDirections, getButtons and isQuitRequested loop over the devices in insertion order and skip null entries. I want the vector to hold unique_ptr<Input> and addInput to take one by value, so a call site has to move a device in. The loops only switch to const references to the smart pointer, and the null checks stay. In clear() I could just call m_inputs.clear(). But the standard does not promise in what order vector::clear destroys its elements, so I reset each entry in a loop first to keep destruction in insertion order, and I note that in a comment. The header needs <memory>, and its comment about heap objects changes.

Callers must change as well. main and the frame-allocation test switch to make_unique. The manager test wraps its FakeInput raw pointers in unique_ptr, because it still reads update counts through them afterwards. Engine's window moves to unique_ptr in the same way, using reset() where it deleted by hand and get() in getWindow. The tests should still check that clear() and the destructor each delete every device exactly once.